The saved unfinished game is now written under a new file name, and its damaged copy can be left behind too. The packaging test still seeds and rejects the old name, so it no longer checks that the package holds nothing a run leaves in the game folder. It should check against the names the game really writes today.

The packaging test has a LeftOvers helper. It seeds the game folder, kGameDir, with files a run would leave there, skipping any that already exist. A later check then walks the installed files and fails if any file name matches one of those run artefacts. Both places still use "kept-game.dat" for the saved unfinished game. The game probably writes "unfinished.dat" now, so the test seeds a file that no run creates and never catches the real save file being packaged by mistake.

I'll rename the entry in both places so the seeding and the rejection stay in step. I'll also seed "unfinished.dat.damaged" to stand for a corrupted save that got set aside, the same way "scores.dat.damaged" is seeded. The name check needs no new entry for it, since it already rejects any name containing ".damaged". I should still look through the rest of the project for leftover references to the old name, such as cleanup rules or install excludes. The test should pin down that neither the save file nor its damaged copy ever ends up among the installed files.